The F1 account and sub-account search on the master screens is awkward. Every caller fills a raw search block by hand, with numeric codes for mode and account scope, and then reads back whichever result field matches the scope it asked for. This is easy to get wrong and hard to read. The account search should just say "pick an account" or "pick a sub-account of this account" and get back one picked code and its name.

Today accountSearch builds a CodeSearchBlock and sets mode to 2. It sets accountScope to 2 for a sub-account and 1 otherwise, copies in the current account and (only for sub-accounts) the current sub-account, and calls searchCode. It then has to know that a scope-2 pick lands in picked->subAccount and a scope-1 pick lands in picked->account. Those magic numbers and the paired result fields are repeated wherever a screen offers F1. The account master and the journal entry screen have the same pattern, and the class search there does the same with a 900-plus-kind mode.

I'm switching this file to the narrower helpers from screens/CodePicks.h. pickAccount(owner, account) and pickSubAccount(owner, account, subAccount) each return a pick with a single code and a name, so both branches read picked->code. The name still goes through TextCodec::fitColumn to 30 before it fills the box column. The cancel path stays the same: a null pick gives std::nullopt. The other screens need the same switch. A test should check that an account pick writes only the account column and box, and a sub-account pick writes only the sub-account column and box. It should also check that a sub-account pick is started from the current account and sub-account values.